The game logic class exposes everything as public, writable fields: the board, the selection, the level list, the seed, the language as a bare number, and even the level file path. The window and the tests read and poke them directly. The same class also turns pixel clicks into cells and writes the German and English error texts itself. I want the game to own its state, with the window and tests only reading it. Pixels and wording should belong to the view. What the player sees and hears must stay the same, and so must the sequence of random deals.

Right now Game is really a struct with methods. Board, selCol, selRow, hasSelection, movedFlag, levelSolved, currentLevel, randomSeed, levels, solvedFlags, allSolved, language and levelFilePath are all public. Language is an int where 1 means German, 0 English and -1 not chosen yet. Any caller can put the game into a state its own rules would never produce. The tests do exactly that: they assign randomSeed and levels directly. Game also reaches into presentation. CellAtPoint uses BoardLeft, BoardTop and CellSize to map mouse coordinates. StartLevel and LoadLevelLibrary build whole bilingual sentences, including a FolderOf helper that prefixes the folder to "ZTRN.DAT.". PlayCue is called with the bare numbers 1 and 2.

My plan is to make every field private, with a trailing underscore, and give the window const accessors. Only deliberate operations remain writable: setting the language, restoring solved flags from a progress file, seeding, and handing in level records. Tests that need the raw seed go through a narrow access struct defined only in the tests. That is better than leaving the seed public just for them. Language becomes an enum, so German() compares against German instead of 1. The tests then read State().currentLevel() and compare against the enum values. levelFilePath goes away, since the game never reads it back. I still need to check that nothing else in the window does.

For the messages, the view gets two semantic calls. One reports a damaged level with its number, cell and tile. The other reports a failed level file with a fault kind, the path and an error code. Game passes facts, and the view formats them. I won't move the strings into some shared helper that Game still calls: the point is that Game stops knowing the language of the text at all. The view must rebuild the existing sentences exactly, including the 1-based column and row, the ENOMEM fallback code, and the folder plus "ZTRN.DAT." in the read-failure text.

Click mapping moves to the window side, so boxMouseDown takes a Cell. It guards with a new OnBoard check, which also rejects negative columns and rows. The old code got that by refusing x below BoardLeft and y below BoardTop. Clicks on the frame must still do nothing, and the existing test that clicks at (21, 19) and (454, 356) should keep passing. The geometry constants and the Cell struct leave the game header, so they probably need a new home that both sides include.

NextUnsolved and PreviousUnsolved are the same loop with opposite steps. I'll merge them into one function taking a direction worth -1 or +1, and compute the wrap with (k - 1 + step + n) % n + 1. Adding n keeps the value non-negative when stepping down from level 1. With n of 0 or 1 the loop never runs, as before. The cues become named values instead of 1 and 2.

The subtle part is the random sequence. SetSelectorPosition fires the selector's change handling, which deals a level again. In StartUp and NewGame that deal happens before StartLevel, and in NextUnsolved right after it. Each deal consumes random numbers, so the extra deals are part of the observable sequence. I'll leave the call order alone and comment it, so nobody "fixes" the double deal. Tests should pin the seeded RandomBelow outputs through Seed, and confirm that a move swaps the two cells and sets movedFlag. They should also check that selected-cell, fixed-tile and off-board clicks leave the board unchanged, and that both directions wrap to the right unsolved level.